The test encoders build PNG and GIF files from structs named PngSpec and GifSpec, and their parameters and locals are all called `spec`. In test code "spec" reads like an expected result or a test specification. These structs only describe how the file to encode is laid out: dimensions, colour type, bit depth, palette, frames. Rename them, and the variables that hold them, so the name says that. Test authors will then write PngLayout and GifLayout. Encoder output and all decoding tests must stay exactly the same. This is purely a naming change.

The test helpers have two entry points, EncodePng and EncodeGif. Each takes a struct that says what to write. For PNG that struct carries width, height, colour type, bit depth, an interlace flag, a palette, palette alpha and an optional colour key. For GIF it carries the screen size, a global colour table, an optional loop count and a list of frames. WritePng reads the same fields to call png_set_IHDR, png_set_PLTE and png_set_tRNS. EncodePngRgba fills in a PNG struct for the 8-bit RGBA case. All of it is named "spec". In a test suite that word overloads badly with expectations and test specifications, while what these objects really describe is the layout of the encoded file.

I want to rename PngSpec to PngLayout and GifSpec to GifLayout. Every parameter and local that holds one becomes `layout`. I'm doing a straight rename, with no alias such as a `using PngSpec = PngLayout`. An alias would keep both words in circulation and defeat the point. The helpers are only used by the tests, so updating every caller in one go is cheap.

Behaviour must not change. WritePng relies on setjmp and libpng's longjmp, which is why the comment asks for plain locals there. Renaming a const-reference parameter adds no locals and doesn't touch that. The casts to png_uint_32 and int, the palette packing from 0xRRGGBB, the key mapping and the NETSCAPE2.0 loop bytes all stay exactly as they are. GifLayout is built with brace aggregate initialisation in several tests, for example `{4, 4, kColors, 0, {}}`. So I must keep the member order and defaults untouched: Width, Height, Colors, LoopCount, Frames. Only the type name changes.

GifFrameSpec I'm leaving alone for now. It describes a single frame, and tests build it through small Frame helpers. Renaming it too would widen the change, and it isn't needed to fix the naming of the two whole-file structs. It does leave a small inconsistency that could be tidied up later.

The other places that have to move together are these. The test header declares both structs and the two encoder signatures. The PNG codec tests have `using test::PngSpec` and locals in the parameterised colour-type test, the palette-transparency test and the grey colour-key test. The GIF codec tests have `using test::GifSpec` and each disposal and loop test. A sample generator builds a palette PNG and an animated GIF. The compiler will flag any spot I miss, because the old names stop existing. I should still grep for leftover "spec" wording in comments and variable names that now reads oddly. Any other users of these helpers still need a look.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The parameterised PNG forms test covers every colour type and depth, interlaced and not. The palette-with-transparency and colour-key tests cover tRNS. The GIF tests check frame count, delays, disposal and loop count. They should all compile against the new names and give the same results. The sample generators should produce the same bytes as before. If any decoded pixel or GIF frame property shifts, it means I accidentally touched more than names.